The driver's diagnostic traces are free-form printf strings scattered across files, like the sample-rate event failures in QueueRateChangedEvent. This makes them hard to enumerate, filter or decode consistently. Each diagnostic should become a distinct, identifiable event whose arguments are kept as values, so logs stay uniform and machine-readable.

When QueueRateChangedEvent cannot allocate its RateEventWork from non-paged pool, or cannot get an IoAllocateWorkItem, it emits a QAV_TRACE with a format string naming the rate in Hz and the reason, then returns. On the work-item path it also releases the remove lock and frees the work after the trace. This is the same pattern the rest of the driver uses. Each site embeds its own English text, so a tool cannot tell the two failures apart except by matching strings. I am moving every site to QAV_LOG with a named event identifier plus the raw unsigned arguments.

Here that means two identifiers, RateEventNoPool and RateEventNoWorkItem, each carrying the rate. They must stay separate because they mark different failure points. The cleanup order and early returns stay exactly as they are. Defining the identifiers and the QAV_LOG macro is work that lives elsewhere and still needs a look. A test should check that each failure path logs its own identifier with the rate and still releases the lock and frees the memory.